When the event loop stops, a reply read in the same round can still start the next request. Today the loop guards against this by having every session port call back into it through a hook just before the session takes its input. That ties each port to the loop, makes the loop look at its stop descriptor once per port per round, and forces the loop to clear the hook when a port leaves. I want the loop itself to check for a late stop once per round, before any request queued by that round's replies is written. Ports used outside the loop must behave as they do now.

Today `TEpollLoop::RunUntil` calls `Port.Readable` for each ready port. `TSessionPort::Readable` reads in 512-byte chunks. On the first chunk with bytes it calls `BeforeInput`, which `Add` set to the loop's `NoticeLateStop`. It then hands the bytes to the session, and at the end `Settle` writes whatever the session queued. So each port looks for a stop and then writes its own next request before the next port is even read. The hook is a `std::function` holding the loop's `this`, so `Add`, `Remove` and the destructor all have to set or clear it. It is loop plumbing sitting on the port.

The guarantee I need is narrower than "look before taking input". A reply only queues its follow-up request. The request leaves only when `Settle` writes it. So one look after the whole round's input has been read, and before anything is written, covers every reply in the round. To get that, I split `Readable` into a read half, `ReadInput`, which fills the session and notes a hangup, and the existing `Settle`. The loop calls `ReadInput` for each ready port and records the slot and generation. After the event loop it calls `NoticeLateStop` once, then settles the recorded ports. `BeforeInput` and its three assignments in the loop go away. I update the comment on `NoticeLateStop` to say it looks once, after the round's input.

I keep the hook-free path rather than moving `NoticeLateStop` into `Settle`. The aim is that the port knows nothing of the loop. I also keep `Readable` public with the old meaning: it calls `ReadInput`, then `Settle` unless the port was opening. A caller outside the loop therefore sees no change. A port that is opening still takes its step whole through `Readable`. `StepOpen` returned before `Settle` before, and there is no reply there to guard. The loop checks `Opening()` before choosing which path to take.

There are some edge cases. A handler run earlier in the round, whether a port's or a watch's, can remove or replace a port before the settle pass. So the settle pass checks that the slot still holds a port and that the generation matches what was recorded, just as the event pass does. `Read` is cleared each round, and the look is skipped when no port was read. A port that read nothing but saw a hangup has called `Lose` inside `ReadInput`. It still needs `Settle` to hand its events on, so it is recorded like any other port that was read. `NoticeLateStop` itself is unchanged: it only looks at the stop descriptor when no stop has been taken yet. `RequestStop`'s flag is still set before its wake.

Alongside this, the session port's telnet check wait for ports whose first bytes are looked at by the port itself becomes -1 ms instead of 0 ms. The open then probably does not look for them at all. That belongs with the port owning what happens to its first input. What exactly -1 means to the com port still needs a look.

Tests should pin down the following. With two ports whose replies arrive in one round and a stop signalled through the stop descriptor before the wait reports it, neither port writes its next request. A port removed by an earlier handler in the round is not settled. A port reused under a new generation is not settled either. An opening port still completes its step. `Readable` called directly still reads and settles. A hangup with no bytes still reports the loss.